When a caller types a key that the prompt doesn't accept, or types past the length limit, GetInput drops it silently. Callers, especially those using a screen reader, get no sign the keystroke was ignored. Code after input needs to know whether anything typed was refused, so it can tell the caller.

Right now GetInput throws away control characters and sequences. It also throws away any key missing from con.allowedKeys, and any key typed once con.inputText has reached a non-zero con.maxInputLength. In each case it just continues, and nothing records that it happened. A screen-reader user gets no echo, so typing 5 at a "1,2,3,4" prompt simply goes nowhere. To give feedback, a caller has to know afterwards that something was dropped.

I will add a keyRefused flag to ConsoleState. GetInput clears it at the start, next to inputText and lineCount. I will merge the allowed-key check and the length check into one branch that sets the flag and continues. Control characters and sequences should still be skipped without setting it, because arrow keys and the like are not really typed characters.

Whoever reads the flag and reacts to it still needs a look, probably in the reader-mode output path. A test should check that a disallowed key sets the flag, and so does a key over the length limit. An ESC sequence should leave it clear, and a new GetInput call should reset it.